When someone names a device in the system's Matter setup flow, the commissioner picks the name up as the pending name, but the device that finishes commissioning should also carry that name as its label. Separately, the hub app's JavaScript bundle should be able to reach the Matter commissioner.

Today the commissioner reads the name the system flow recorded through `MatterAppGroupHandoff::readStandardDeviceName()` when it starts. It keeps that name as `pendingDeviceName()` and clears the handoff so a later device does not inherit it. The existing test stops there and never checks what becomes of the name once commissioning completes. So I want the pending name written as the device's label, which means the entry for that device in `commissionedDevices()` has it under "name". I also have to check how the completion path builds that entry, because it probably ignores the pending name now. In the test I advance the executor by 60 and expect exactly one outcome, a `nullopt` one meaning success, and a single device named "Hall light".

For the hub, I register the commissioner module through `ModuleRegistry::add` in `main`, before `applicationMain` runs, so every runtime the app creates gets it. The alternative is wiring it up in `AppDelegate`, which would tie the module to one delegate. I still need to check how the registry hands modules to runtimes. A hub test can run a bundle that calls `getCommissionedDevices()` and checks that it prints an empty list and exits with 0.